The filters window model only fits the standard game. Its decade grid has exactly five decades of seven count boxes, and both sum boxes are fixed to 21 and 279. With a larger game, the extra decades cannot be ticked, shown or stored, and sums above 279 are rejected. The window, and the batch command that reads VELMORIX.FLT through it, should follow the game being played: a decade grid over all of the game's decades, stored rules loaded for each of them, and an upper sum bound of the game's greatest sum. The standard game must behave exactly as it does today.

Today every loop over the decade grid runs over 35 boxes. Box i means count i / 5 and decade i % 5. This is how setCheck5 validates its index, how showSelection ticks boxes from DecadeRule, how readSelection writes them back and how updateDecadeHitCount finds the hit count. The sum frame is just as fixed. leaveText1 and leaveText2 reject values outside 21..279. leaveText2 resets to "279", and showSelection clamps SumRule[2] into that range. Nothing in SelectionControls knows which game it belongs to, so a game with more decades or a larger greatest sum cannot be represented.

I will give SelectionControls a Game and a way to build controls for a game, which also sets Text2 to that game's greatest sum. The grid grows to seven boxes per possible decade. I do not want to renumber the boxes as count times decades plus decade. The existing 5 * count + decade layout is what other code and the stored records are built around, and changing it would shift every box's meaning for the standard game. So decades 0..4 keep their boxes, and decades 5 and up are appended after box 35 in the same five-wide pattern. Small helpers map a box back to its count and decade, and every loop goes through them. Any box whose decade is beyond game.decades() is skipped: setCheck5 ignores it, showSelection does not set it, and readSelection does not write it into DecadeRule.

updateDecadeHitCount needs more than a wider loop. It currently keeps the count of the last ticked box. Because i / 5 only grows with i, that happens to be the highest ticked count. With the appended boxes, counts restart at box 35, so "last ticked" would no longer mean "highest". I will take the maximum count over ticked boxes within the game's decades. DecadeHitCount stays unchanged when nothing is ticked, as before.

For the sums I will compare against Game::kMinSum and c.game.maxSum(). Text2 resets to the game's maximum, and SumRule[2] is clamped to it. Text1 still resets to "21" on a bad value, as it does now.

Loading stored values also depends on the game. I will add a windowSelection overload that takes the records as a vector along with a Game, and loads them through the game-aware FilterSelection::fromRecords, which reads the extra decades' rules after the usual records. The old overload stays for existing callers. It copies the fixed records into a vector and uses a default Game, so the batch command keeps working unchanged. FilterSelection::startup must give the extra decades permissive rules (-1 for every count) so a larger game opens the same way the first five decades do. The header comments for the grid layout and for updateDecadeHitCount need to describe the new behaviour. Callers that pass a real game still need a look.

Tests should check that the default game round-trips a selection exactly as before, with the same boxes, hit count and 21..279 limits, presumably because Game() is the standard game. For a larger game, ticking a box in decade 5 or later should set the right DecadeRule entry and survive show-then-read. The hit count should be the highest ticked count even when a lower-count box in a later decade is ticked after it. Boxes past the game's decades should be ignored. A too-large Text2 should reset to the game's maximum, and stored vector records for the extra decades should load into the grid.